How a control's row title gets resolved decides by itself what counts as a row and which label leads it. The simulator's row lookup judges that separately. If the two disagree, a control can get a name that the row lookup does not resolve back to that control, or get no name at all. One shared notion of row and label is wanted.

Right now rowTitleOf walks the ancestors from outermost inward. For each ancestor it dynamic_casts to SimStackView and skips anything that is not horizontal. It then takes the first TextField found by a local recursive helper, firstLabelIn, which stops past a depth of 64. It accepts that label only if sim::findInRow, searching by that string and the control's kind, lands on this very control. That round-trip check only means something if findInRow defines rows and labels the same way this code does. A private copy of those rules can drift: another row shape, or a different label order, and the name stops matching.

So I am dropping the local helper and the inline cast, and calling sim::isRow and sim::firstLabel. I am assuming those live beside findInRow and share its logic. I still need to check that firstLabel keeps a depth limit and that isRow covers horizontal stacks. The outermost-first order and the round-trip check stay as they are. A test should pin down that every title rowTitleOf returns resolves through findInRow to the same control. It should include a nested row where the outer label points elsewhere.